The register export and the all-transactions search still take the whole data module. The export also borrows the module's shared qTransQuery, and when it finishes it closes that query from under anything else that uses it. These operations should work from the books session alone. They should leave the module's shared queries untouched. The benchmark and other callers should keep working unchanged in behaviour.

Right now BuildCheckRegisterCSV takes a TDataModule2 and reuses dm.qTransQuery. It closes that query, sets the SQL and parameters, and runs it. The header comment promises the query is closed again afterwards, and a test checks that qTransQuery is not open. Because of this, exporting depends on the data module's lifetime and state. It also resets a query other code may hold open. The cause is that a shared named query serves as scratch space. I'll have the export take a BooksSession and build its own local Query named "qTransQuery" over session.database(). Nothing shared gets touched, and the query closes when it goes out of scope. I don't want to add a session accessor for the old shared query, because that would keep the coupling in place. ExportCheckRegisterToCSV follows with the same parameter. SearchAllTransactions and the inquiry functions get moved to the session in the same sweep.

Every caller has to pass a BooksSession now, including the benchmark's search, export and build timings and the CLI paths. The tests change the same way. The assertion about qTransQuery being closed goes away, since the export no longer touches it. Tests should still pin down the exact file bytes: the BOM, the heading, the CRLF endings, period filtering including an inverted range, rows from other accounts excluded, and locale handling of amounts.